Starting a comparison on very large texts still stalls the window, and hashing can read a pane's lines while the list changes under it. Today the two background threads hash the live lists, while the main thread keeps yielding and may edit those same lists. Laying out rows also copies every row info first, even when the rows are simply the loaded lines unmarked, which costs hundreds of megabytes for millions of rows. I want hashing to work only on a stable view of the lines. I also want that copy skipped when it says nothing, so large comparisons start without long freezes.

Today `HashesOf` is a const member that reads `*fLines` directly. `prepareAside` calls it from two threads inside `runAside`, and `runAside` keeps calling `fYield` on the main thread while they work. Anything that runs in a yield can change the list, for example an edit or a reload. The header comment only promises that `HashesOf` itself does not change the list. Nothing stops the list from changing while it is being read. The hashes that come back can then also describe lines that are no longer there, and `SetHashes` would store them. Its own check only compares the count of lines, so that is a weak guard.

My fix is to make `HashesOf` static and have it take a `TLineSnapshot`. A snapshot shares the line records and keeps them alive, so the worker threads read a fixed vector no matter what the main thread does. In `prepareAside` I take both snapshots in their own scope, so they are released once hashing is done. I also note each pane's `Revision()` before hashing. The loop that puts hashes back in pieces then stops as soon as a pane's revision differs, so stale hashes are never taken. The snapshots must be gone before `SetHashes` runs: while a snapshot shares the lines, putting hashes in would probably force a copy of the whole record vector. The comment there should state that ordering.

With the state save no longer needing the lists to stay still, I can drop the second `runAside` around `SaveState`. The memory from `readyRoom` is already prefaulted aside. What took long were the fresh pages, not the copy, so copying into them on the main thread is quick. That also removes the need for `releaseAside` on a cancel at that point.

The second cost is in `MakeRows`. It takes `current`, the row infos to reuse when the snapshot holds the list's current lines, and callers probably fill it from `AllRowInfos()`, a full copy. When the list is exactly as loaded (`fRowsAsLoaded`), every info just says that row j came from line j and is unmarked. I will add `OwnRowInfos()`, which returns `std::nullopt` in that case and `fRows` otherwise. `MakeRows` will take `std::optional<std::vector<TRowInfo>>`, and when it is disengaged it sets `info.origin = j` and leaves the rest at its defaults. I keep the optional rather than adding a flag parameter so there is one argument for both meanings. An engaged vector keeps today's behaviour: it is reused only when its size matches the snapshot's line count. An engaged empty vector still means "not the current lines". Callers that passed an empty vector should keep doing so, and should not switch to nullopt, because nullopt would wrongly label those rows as loaded. The places that call `MakeRows` need a look to switch to `OwnRowInfos()` where the snapshot is the list's own. I also need `<optional>` in the header.

Edge cases for `MakeRows`: filler rows (j < 0) still get `kFiller` either way. An empty snapshot with an engaged empty vector still counts as the same lines, as before. For hashing, a stop still gives an empty result. A snapshot whose lines are all hashed also gives an empty result, and the put-back loop then does nothing.

The tests need to move the existing `hashesMadeElsewhere` cases to `TLines::HashesOf(l.Snapshot(), …)` and keep checking piecewise `SetHashes` and refusal after a count change. I would add tests that pin down three things: hashes of a snapshot stay correct after the list is edited, `OwnRowInfos()` is empty right after a load and engaged once infos are set, and `MakeRows` with nullopt gives each row its own line as origin with no marks.